The owner-settings dialog that sends pilot, glider and logger values to the Quendarix over a serial port does too much. It opens the port, paces the sentences, collects answers, detects a hang-up and manages shutdown, all mixed in with its widgets. None of this can be exercised without building the dialog.

The names and defaults of its stored values, including the COM port the main window also reads, are literal strings spread through the code. Small Latin-1 conversion helpers are copied between dialogs.

The transfer should be drivable and testable on its own, and the stored values should be defined in one place. The dialog's visible behaviour must not change.

Today TSetQVD owns everything about the transfer. It creates ComPort2 at 4800 baud with the "COM%d" device pattern. It runs a 100 ms PreciseTimer, Timer1, and keeps a transfer_ object and a closing_ flag. NextByte writes the next sentence and starts the timer only if it is not already running. ComPort2RxChar restarts the timer on each batch of bytes and shows "Bytes übertragen". Timer1Timer takes the answer, shows it or "Quendarix antwortet nicht", and moves on to the next sentence. ComPort2Error reacts only to CE_IOE: it drops the partial answer, closes the port, shows the send button and reports the broken link. FormClose and the destructor set closing_, stop the timer and tear the port down. None of this touches a widget except to write Label11 or show ButtonSend.

Because the logic sits inside a QDialog, a test against a pseudo-terminal peer has to build the dialog. That is the real problem. I want the port, the pacing timer and the answer collection in a session object that the dialog owns. The session should report to an observer through three events: the answer is growing, the answer is complete (possibly empty), and the link is lost along with its COM number. A small nested view class turns these events into the same German status texts and the same error message as now.

I could keep the timer in the dialog and move only the port out. But the phase rules go together: pacing restarts on received bytes, and a running timer keeps its phase. Splitting them would spread those rules over two places again. The session also needs the same exception guard the dialog uses, so I hand it a guard that wraps each entry in guarded(context_, ...). I keep ComPort2RxChar, ComPort2Error, Timer1Timer and NextByte as one-line forwards to the session, so existing callers keep working.

Some edge cases have to survive the move. A receive event that arrives while closing must be dropped, which used to be the job of closing_. showEvent therefore has to reopen the session where it used to clear the flag. A dialog shown again after closing used to recreate its port lazily. Now, when sending, I pass the open port's number if there is one and otherwise the stored port. That matches the old rule of choosing a port only when opening. The destructor resets the session first, so the port's threads end while the dialog is still whole. FormClose still waits kClosePause after closing so the main window can reopen the port.

The stored values (setPLT, setGTY, setGID, setRES, setINT, setPWD, setLCD, "COM Port") and their defaults move into one shared table. Each entry carries a name, a default text and, for numbers, a range. The spin boxes must keep 1–60 with default 5 and 1–255 with default 33. The port must keep its fallback of 1 when the stored value is unreadable. The readers and writers use the table's names. The Latin-1 helpers go into a common header, and the header dialog drops its private copies too. The serial layer should stop reading the settings store itself for device paths and take an injectable resolver instead, so the session does not depend on app code.

Tests against the PtyPeer should pin down several things. Sentences go out one at a time, paced by quiet on the line. The status line shows the growing byte count and then the answer, or the no-answer text when the logger is silent. A hang-up shows the send button, reports once with the right COM number, and sends nothing further. Closing drops pending receive events. Sending again after a close opens the stored port afresh.